The buffer mode and buffer ID for the pass-through commands (bytes 1 and 2) are repeated as raw hex in the CDB builders and in the simulated drivers that check them. If one copy changes, the others fall out of step without anyone noticing. Each value should be defined once and shared.

Today SimRaidDriver::Command rejects a CDB with check condition 0x02 unless byte 1 is 0x01 and byte 2 is 0xF0. BuildPassCdb, the read path of LinuxPassIoctlSASInterface::Message and the well-formedness check in SimSasDriver::Command repeat the same literals. The shared header already holds kScsiWriteBuffer, kScsiReadBuffer and kPassCdbLength. I'll add two named constants there, one for the vendor-specific buffer mode and one for the buffer ID, each with a short comment, and use them at all four sites. I prefer this to a helper that validates a whole CDB. The simulators check different things: SimRaid checks the opcode and length, while SimSas checks these bytes only on exchanges and also checks direction. A shared validator would probably blur those differences.

The values stay 0x01 and 0xF0, so behaviour should not change. Message still sets these bytes only on reads and leaves write CDBs zeroed there. I won't touch that here. A test should confirm that SimRaidDriver still returns status 0x02 when byte 1 or byte 2 is off by one, and still accepts CDBs from BuildPassCdb for both read and write codes.